The benchmark's three measurements (the whole service run, the floor measured step by step, and the same work done by hand with openssl, curl and pk12util) are taken one after the other, each over all its rounds. Any drift in machine load then lands on one of them and skews the ratios we judge targets by. Comparisons should be fair under changing load. When the whole run exceeds the floor, the report should also show how much of that gap is RSA key-generation luck and how much is the service's own work. The default number of rounds should be larger.

Today main calls measureServiceRun, then measureFloor, then measureByHand, each with the full iteration count, which defaults to 30. Each of those loops has its own warm-up, and the by-hand loop checks its first store with certutil. Because the phases run in sequence, a busy spell during one of them shifts that method's medians alone. The targets all combine methods: whole run over floor, by hand over whole run, and the run's time after the request is made plus request signing. So the imbalance falls straight on the targets. The table also only splits the whole run at one point, "after the request is made", so a high whole/floor ratio cannot be traced to anything.

I want to interleave the three at round granularity. Each round runs all three, so slow periods hit them equally. A fixed order would leave one method always following the by-hand processes, and those leave caches cold. To avoid that, the starting method rotates with (round + turn) % 3. Round 0 is a shared warm-up, not recorded. It covers the one-time costs of a process, such as the session's thread and OpenSSL's providers, for every method at once. The by-hand check only needs to run once, so I pass round == 0 as its check flag. I keep the loop bounds the same as the old per-method loops, 0 through iterations inclusive, so each method still records exactly iterations samples.

That means the per-method measure functions become single-round functions that take a record flag. floorRound gets the FloorSamples to add into. byHandRound gets its Samples plus record and check. The service run keeps state across rounds, so it becomes an object. I'll call it ServiceRunner, with round(environment, record) and accessors whole(), requestMade() and afterRequestMade(). That class still needs writing alongside the old measureServiceRun. I also need to see whether the run's own timing already gives the request-made point, or whether requestMade is best taken as the part of whole before afterRequestMade.

RSA key generation searches for primes at random, and its spread is most of the whole run's spread. So I'll add two diagnostic lines under the first ratio. The first is the run's key pair and request over floor key generation plus request signing. The second is the run's rest over floor bundle plus import plus both posts. If the first is well above 1 and the second near 1, the gap is luck. If not, it is the service. The table should lead with the whole run and its two parts, then the floor rows, the posts, and by hand. The labels are longer now, so tableHeader and tableRow widen the name column from 44 to 52, and the literal "sum of the medians" line has to match. A small local lambda keeps the row printing readable. I'll raise the default to 50 rounds, since interleaving triples each round's wall time, and more samples steady the medians that key generation makes noisy.

Edge cases: if iterations is 0, only the warm-up round runs and every Samples stays empty. That case behaves no differently from before and probably needs a look in median(). A failing by-hand run still throws from any round, not only the check round.

Tests should pin down a few things. Each method reports n equal to the iteration count. The by-hand store check happens exactly once and fails when the key is missing. With a fixed seed or stub, the rotation gives each method each position equally often over multiples of three rounds.